At start the program builds every one of its secondary windows and helper objects up front. It also reads the eWUŚ and SMTP passwords from the system keyring while it loads the settings. On a desktop with no working keyring service this means keyring calls, and possibly prompts or failures, on every start, even when no password is ever needed. Start-up also pays for windows the user may never open.

Windows should come into being only when first used. Passwords should be fetched from the keyring only when something actually needs them. Closing the program must never bring a window into being. The about box must still show the program version in its caption, however late it is first opened.

Today `UtworzOkna` builds the two main windows and then walks `oknaStartowe()`. For each row it calls `utworz(oknoGlowne)`, and for windows that does `new T(wlasciciel)` unless the global is already set. It is already set for the prescription window of a remote start, which is the main window. `ZwolnijOkna` then deletes the globals in reverse order. So every window in the table exists from the first moment. Separately, `WczytajUstawienia` in the main panel reads both passwords from `SchowekHasel` as soon as the ini is loaded. That is what opens the keyring on every start.

I want each table row to hand its global a way to build itself instead of the object itself. The globals become wrappers that build on first access, with the main window as owner. Rows for plain objects get a builder with no owner.

Because the builder now reads `oknoGlowne` at the moment of building rather than receiving it as a parameter, the two `QPointer`s have to move above the table. The remote-start case still needs a look: the wrapper must hand back a window already assigned to it and never replace it with a new one. Otherwise the old `if (!globalne)` guard is simply lost.

Freeing needs two passes. If I only deleted in reverse order, a destructor that touches another global would quietly build that window in the middle of shutdown. So every row first drops its builder, and only then are the objects deleted in reverse order. The delete step takes only what already exists. It must not go through the building accessor, or freeing would itself create windows.

The about box becomes a problem once it is built lazily. The main panel used to set its caption only if `Formoprogramie` existed, and that is no longer true at first activation. So the version has to live outside the window. `PokazWersjeWTytule` becomes static and stores the version. It updates the window only if one exists, and the window applies the stored value in its constructor. An empty version falls back to the plain "O programie" caption. I reset it with an empty string at every `UtworzOkna`, because tests run several starts in one process and a version must not leak from one run into the next.

The passwords follow the same idea. `WczytajUstawienia` stops touching the keyring. Instead `gEwus.Haslo` gets a callback that calls `UstawieniaIni::WczytajHasla()` and returns `gEwusHaslo`. It is set at start and cleared at the very beginning of `ZwolnijOkna`, so nothing can reach the keyring through it during teardown. The Qt translator set-up moves into a small shared helper, which lets me drop the `QTranslator` and `QLibraryInfo` includes. I also need `Globals.h` and `eWUS.h` here for `gEwus` and `gEwusHaslo`.

Tests should pin down several things. After the first activation, no window from the table exists. An about box created afterwards still shows "O programie [v.5.3.3.0]". Loading the ini performs no keyring read, and `WczytajHasla` asks for each password once even when called twice. With a keyring that refuses everything, only a password that actually changed is written or deleted, so an unchanged or never-read password does not make saving report a failure.